When a run is cut off and the program tells about it at the next start, the notice always names two files: the one listing who was already sent to and the one listing refusals. Often one of them does not exist. For example, if nobody refused, there is no reject file, yet the user is pointed at it. The notice should name only the files that are actually on disk, and it should still read as proper Russian when one or both are missing. That way users are never sent looking for a file that is not there.

Today, in `report_cut_off_runs`, the branch that tells a cut-off run from its per-send files formats `kRunCutOff` with both `marker->success_lines` and `marker->reject_lines`. It names them unconditionally. Those files are probably only written on the first send or the first refusal, so a run that had only successes, like the test case with one sent line out of 3, names a reject file that was never made.

I'll take the file sentence out of the main template and put a single placeholder in its place. I'll build that piece separately, checking each path with `std::filesystem::exists` after converting it through `core::path_from_utf8`, reusing the existing `ec`. The sentence shape depends on which files exist. With the sent file present it begins "Кому уже отправлено — в файле …", and the rejects follow with a comma. When only rejects exist they need their own capitalised start, so I need three fragments, and a conditional inside `fmt::runtime` picks between the two reject forms. I add a trailing period only if something was named. If neither exists, the placeholder stays empty and the text goes straight from "отправлено N." to "Не запускайте…". I considered two whole templates or conditional text inside one, but composing fragments covers all four combinations without duplicating the main message.

A test should pin down the exact text when only the success file exists. The expected message ends with the success path, a period, and the warning, with no mention of rejects. The test builds the paths through `core::run_files` and writes the marker JSON by hand. It expects the path shown through `core::path_display`. That presumes the marker's stored path displays the same way, which probably needs a look.